The record store is moving away from owning each record through its own smart pointer and storing values in a plain vector. The dataset's edit, insert/post and view-rebuild paths need to keep working against the new storage, including nested datasets on newly inserted records.

Right now `Edit` copies the current record into the edit buffer with a direct assignment, `editBuf_ = r->Values`. That only compiles while both sides have the same type. `Post` for an insert calls `NewRecord()`, move-assigns `values` into it, and replaces `Nested` only when `editNested_` is non-empty. Once `TRecord::Values` is probably no longer the same container as `editBuf_`, the plain assignment breaks, so I copy through begin/end iterators instead. For inserts I use the store's `NewRecordMoving(values, false)` so the values are handed over at creation. I read the `false` as meaning the store does not build nested stores itself, but I still need to confirm that against the store.

Because of that flag, the nested slots have to be filled here. I copy `editNested_` when it is non-empty. Otherwise I give each slot a fresh `TRecordStore(0, 0)`, because the following `SetLayout` loop dereferences `record->Nested[i]` and must never see a null entry. `RebuildView` also changes so it iterates raw `TRecord*` from `Records()`. Tests should cover an insert with and without a nested snapshot, check that every nested field ends up with a laid-out store, and check that the edit buffer matches the record's values.